In duplex jobs that use the two-line demultiplexed transfer kind (kind 3), the scanner pads a side's last partial unit with filler up to a whole unit before it sends the rear piece. When the page image size is not a multiple of the demux unit, the IO thread reads only the page size for the sheet, so the tail goes unread and both sides lose their last piece. The IO thread should read the whole sheet, filler included, so that every page arrives complete.

Today, at the start of each page, Pass sets the read budget R_ to llPageImageSize, doubled when doublePage_ is set. The jpeg, hardware, EOF-duplex and packed cases instead read until an event ends the page, and the rear half uses frontHalfBytes_. For kind 3 (DuplexKind::DemuxTwoLines), the stream is interleaved in units of dwDemuxBytes. A side's last partial unit is padded to a full unit before the rear piece follows. That makes the stream longer than the page size by exactly unit − page % unit. A budget of the bare page size therefore stops short, and the demultiplexer never receives the final pieces of either side.

I plan to work out that filler once, in Run, where the duplex kind and its traits are already read. I store it in a member, fillerBytes_, and add it to R_ only in the page-size branch. I considered padding inside the demultiplexer instead, but that cannot work: the bytes were never read, so nothing downstream can recover them. I take llPageImageSize clamped at zero, because unknown-length jobs may carry odd values. A zero unit yields no filler, and so does a page that is already unit-aligned. The filler applies once per pass. I still need to check whether doublePage_ can combine with kind 3, and whether the filler should then be counted per page.

A test should run a kind 3 duplex job whose page size is not a multiple of the unit. It should check that both front and rear pages come out at their full size with the correct last bytes. A second check should confirm that an aligned page still reads exactly the page size.